The test harness can only run ferryman-cli with standard input that is not a terminal, so nothing can check how it behaves on a real terminal. That means asking conflict questions there, drawing a progress bar, and stopping cleanly on Ctrl-C. Tests need a way to drive it interactively.

Today runCli spawns the built CLI with posix_spawn, using pipes for standard output and error and an empty standard input, then drains both and waits for the exit status. The CLI never sees a terminal, so its interactive paths go untested: the conflict prompt, the retry on an unknown answer, the progress bar, and Ctrl-C. To reach them I want a second entry point, runCliOnTerminal, that starts the CLI under a pseudo-terminal via forkpty in the machine's home folder. It takes a callback, Typist, that gets everything shown so far and returns what to type, with "" meaning nothing. On a pty, output and error merge and line ends become "\r\n", and the header comment has to say so. I'll keep runCli as it is and share the argv building and waitpid/status decoding with it.

Edge cases matter here. read on the pty master fails once the child exits, so the loop has to treat that as the end. EINTR must be retried. The home folder may not exist before chdir, so I create it first. The child calls _exit(127) if chdir or execve fails. The test should pin three things. First, that an answer the CLI does not know ("perhaps") is asked again. Second, that the final report arrives with "\r\n" line ends. Third, that typing \x03 once the bar's "% " appears gives status 1, prints "ferryman-cli: stopped", and leaves the archive untouched.